The game scene's state is reached from outside through its raw member fields, such as the scroll axes, stage variables, group lists and screen effect. Tests read and write these fields directly. Outside code should instead go through the scene's interface, so that the scene can control and change its own state without every caller breaking.

This test fixture reaches straight into cGameScene. It passes m_scene->m_ScrollX and m_ScrollY to SetStageAxes in SetUp, and its AxisX and AxisY helpers return references to those same fields. Other test files do the same with the scroll axes, the stage variables, the group lists, the screen effect, the picture lists, the serial counters and the frame and tick counters. The scene is moving to accessors. Mutable state is exposed through functions that return references, ScrollX() and ScrollY() here. Plain values such as the frame and tick counters get getters and setters, SetFrame and SetTick.

The axes must stay reachable as mutable ScrollAxis references. SetStageAxes configures them, and tests such as the warp one bump m_dPos directly. So I make ScrollX() and ScrollY() return non-const references rather than copies, and AxisX and AxisY keep their ScrollAxis& signatures. This fixture needs nothing more. Every other test and engine caller that still names the old fields has to be moved to the accessors in the same change, or it will stop compiling once the fields become private. Behaviour should not change, so the existing tests are the check: they should pass unchanged except for the spelling of the accessor calls.